When an expression contains a character the configured code page lacks, the code-page form does not compile, and compilation stops right there. The UTF-16 form is never made, and the capture count and newline settings are left as they were. Because of that, UTF-16 files cannot be searched either, even though nothing is wrong with the expression for them. I want a code-page failure to affect only code-page files. The status should still name the failure and suggest (*UTF), but both UTF forms should be compiled, studied and fully set up.

Today `Compile` returns the offset as soon as `pcre_compile` of the code-page form fails. The error text is set to "ANSI: … at pos N - try prefix (*UTF) !". The UTF-8 form already exists at that point, but `Utf16Code` is never compiled and only the UTF-8 form is studied. The later setup of `CaptureCount`, `NewlineMode` and `CrlfIsNewline` never runs either. The current test pins exactly this: `Utf16Code` is false and the numbers keep the stale values it preset. The only reason for the early exit is that the code was written as one straight error path. The code-page form and the UTF forms are independent.

I'll remember the first failure offset in a local variable instead of returning. I'll still compile the UTF-16 form, and if it also fails, the status stays on the first failure. Studying must skip any form that is null, so `pcre_study` runs on `AnsiCode` only when it exists and `pcre16_study` on `Utf16Code` only when it exists. A study error must not overwrite an earlier compile message. The rest of the setup then runs, and at the end I return the remembered offset instead of clearing `ErrorText`. The return is only the offset, which is 0 for a failure at position 1, so a zero return does not tell callers that nothing failed; the status shows the ANSI text.

The test should show that after the ANSI failure on "\u0416(a)", `Utf8Code`, `Utf16Code` and `Utf16Extra` all exist. `CaptureCount` should be 1, `NewlineMode` should be ANYCRLF, and `CrlfIsNewline` should be true. The other case in that test should check that whichever forms did compile are studied, so `AnsiExtra` and `Utf8Extra` exist. Callers probably need a look: files whose form is missing have to be skipped and listed rather than searched with a null pattern.